The upload progress callback only reports that a piece of data went out, not how big it was. Callers that want byte-accurate progress for the camera upload cannot compute it. The per-piece notification should carry the number of data bytes just handed to the socket.

In BodyFeed, the data branch copies at most the smallest of kUploadPiece, the remaining data and the room in the buffer. It advances dataDone and then calls onPiece with no arguments. The piece size is known right there, but it is thrown away. A listener can only count calls, and the last piece, or one cut short by a small buffer, is smaller than kUploadPiece. So counting calls times a fixed size gives wrong byte totals. Passing the piece size is the smallest fix. A listener could instead read dataDone, but it has no access to the feed, and an extra callback would duplicate this one.

The std::function type changes in BodyFeed and in MultipartPost::onPiece, whose comment should mention the size. CameraClient::PostForm has to take the argument. It can ignore it and keep StepProgress(1) for now. Head and tail bytes still trigger no call. A test should check that the reported sizes add up to data.size(), and that a small buffer shows up as smaller pieces.